Decoding a truncated or marker-cut JPEG is much slower than it needs to be. Once the entropy data runs out, every later MCU is built from the same repeating blocks. Even so, each of those MCUs still goes through the full inverse transforms. The portable bit reader also does not treat "stopped at a marker" as the point where blocks start repeating, so it keeps decoding every block in full. I want the remainder of such an image to cost little on both reader paths. The decoded pixels and coefficients must stay exactly as they are today.

`decode_mcu` already has a repeat path. Once the reader reports a repeat state, the first block of each component is decoded and recorded, and later blocks are copies. The SIMD reader reports this both when the data ends and when a marker stops it (`kZerosAfterMarker`). The portable reader's `repeat_state` returns `kDataEnded` only when there is no file, no bytes available, no pending marker and no bits in the accumulator. After a marker it keeps returning `kNotRepeating`, so it decodes every block. I will give it a separate state, `kStoppedAtMarker`. It applies whenever `cnt` is not positive and `pending_marker` is set, because after that point every block ends at once. I still need to confirm that the portable reader really yields zero bits in that situation, so that treating the blocks as repeats gives the same coefficients.

Even with blocks repeating, the scan loop still transforms each MCU. The plan is a per-scan cache on the sequential side. It remembers one MCU's coefficients and its transformed output, and reuses that output when the next MCU's coefficients match. The scan loop needs a cheap signal for when to pass the cache, so `decode_mcu` will count the blocks it actually sends through `decode_block`. It sets `fs->mcu_repeated` only when that count is zero and `status` is zero. I prefer this to letting the scan loop inspect the reader's state, because the first MCU after the data ends still decodes real blocks and should not count as repeated.

The flag is only a hint. `reconstruct_mcu` compares the coefficient bytes before it reuses anything, so a DC predictor that changes between MCUs, or an edge MCU, cannot cause wrong output. The cache also applies only to interior MCUs; `reconstruct_mcu` skips it when `column` equals `columns` or `row` equals `rows`. An error status clears the flag. `setup_fast_scan` must reset `mcu_repeated` along with `ended` so that a value from an earlier scan does not leak into the next one. The field also has to be added to `FAST_SCAN`.

Tests should decode images that are cut off mid-scan and images whose data is stopped by a marker, with both the portable and the SIMD readers. The output should be byte-identical to what is produced today, including at a non-1 scale and with non-uniform sampling. They should also check that an image decoded fully before its end is unaffected.